Transition tiles do not yet give the lighting maps a ground shape. Other tile kinds such as terrain, mountain and water already produce height and normal maps that match their colour. A transition between two terrains should do the same. The upper side should stand raised on a sloped lip facing the lower side. The lower side should stay flat. On a shore, the water should stay flat at its level, foam included, and the land should sit above it. The colour output must not change byte for byte. Without this, lighting in the engine treats transitions as a flat sheet.

Today the transition painter picks each texel's colour from a corner field. The edge function works out a fringe: the distance into the upper side, made rough by a per-block grain. Past bands_.lip it returns the upper side's texel. Before that point it shades the lip, darker where it faces the viewer and lit where it faces away. draw_transition_tile builds its DrawingContext from the canvas alone. It never passes the request's surfaces, so no surface is ever recorded for these tiles and the maps come out flat.

I want the relief to follow what the colour already draws. So I pull the fringe computation out of edge into a shared fringe_at, and both the colour and the new surface_at read from it. surface_at samples the field and signs the boundary distance by which side is upper. It then asks a separate transition_relief helper for a surface across the lip width, along the field gradient. A shore is different: there the relief spans the wet band with a gentler factor, using the unroughened distance. That keeps the water flat, since foam belongs to the water. In the draw loop, sloped points each get their own surface. Flat points at base 0 reuse surface 0. Flat points on the upper top share one surface, registered the first time it is needed. This avoids minting one surface per texel.

Colour must not move. Reusing fringe_at keeps edge identical, and the drawing context only records surfaces when maps are requested. I add two transition looks to the existing byte-for-byte colour test so this stays checked.

The new test should cover both directions of the lip. With rock alone at the top corner (mask 1), the lip's normals should point down the screen, towards the viewer, on average. With rock at the bottom corner (mask 4), they should point up the screen, away from the viewer. Every in-between height should be a real slope, with normal z below 0.99, and there should be enough lip pixels to count. For a shore, an all-water tile must have a maximum height of 0, and an all-land tile must stand above zero at a sample point.